If a voice message send fails after the encrypted file has been prepared, and the chat controller was closed during the send, the prepared file stays on disk as an orphan. The file should be discarded whenever the send fails, whether or not the controller still exists.

Today `_sendVoice` records any failure and clears the WAV. When a failure left a prepared `attachment`, it calls `media->discardPrepared`, but only while `guard` still holds. So if the controller is closed and destroyed while the send is awaiting, the cleanup is skipped and the encrypted file stays in the pending media directory. The `guard` condition seems to be there because `media` belongs to the controller and cannot be touched once the controller is gone. I can't just drop the check and go on using `media`.

My plan is to copy `*media` into a local `MediaService` at the start of the coroutine, before the first await. The comment says the copy is a handle on the media store's shared state, so it probably stays valid after the controller dies. I will route the discard through that copy and drop `guard` from the condition. The discard keeps its own try/catch so the original failure is still the one reported. I still need to check that copying `MediaService` really shares its state and does not snapshot it. The test should make pool threads wait so the file is written only after the controller is closed, then assert that the pending directory ends up empty.